Each bundle tool keeps its own private copy of the routine that reports progress events while a plan is carried out, and the copies have drifted. Only the split tool reports a failed event and carries on. Every tool should tell its progress the same way.

Today the split tool has a local `told` that does two things. For `Tell::failed` it calls `report(e.failure)`, returns an empty Outcome, and the run goes on. Any other event goes to `say(event_line(e))`. The patch, pack and varnix tools each define a `told` that only says the event line. Varnix and diff also each carry their own do-nothing `told_nothing`. Because these are copies, a fix to one does not reach the others.

I will move the split version, with its failure branch, and a silent variant into the shared output module next to `say` and `say_data`. The header needs `plan.hpp` for `Event`. Then I will delete the local copies. I choose the split version over the plainer copies because only it handles `failed`.

One effect needs a look: patch, pack and varnix will now report a failed event where they used to print its line. They probably never emit one. A test should pin that splitting a bundle with an undecodable piece reports the piece, continues, and still prints `kCompleted`.